A channel's read-state changes are written straight to its cache file from several call sites. Nothing else can keep per-channel counts beside that file and stay current. Deleting a channel also has no single list of the files it owns below the program folder. One place is wanted for saving read state and one for naming a channel's stored files.

Today, when a news item is marked read, colItems::markReadRSS walks the tree and calls writeXML on each channel whose objRSS reports a change. The cache file is the only thing persisted. If I later keep counts or an index beside it, every caller that changes read state would have to remember that extra file, and it would drift. So I'm adding saveReadState to clsItem as the one entry point for storing a changed read state. For now it just calls writeXML. markReadRSS moves over to it, and other writers of read state probably need a look too.

For the same reason, deletion needs a single answer to "which files does this channel own". storedFiles returns an empty list for anything that isn't a channel, and localPath for a channel. The header comment notes that a deleting caller must skip files another channel shares. A test should pin down that a folder yields nothing, that a channel yields exactly its cache path, and that marking read still rewrites the cache.